The sheet's formatted-text getter has only hand-picked expectations, so nothing checks that our rendering of number formats matches what a mainstream spreadsheet shows for the same cells. I want a test that compares our formatted output against LibreOffice's CSV export of a set of values and format codes. The test must never run LibreOffice. Any place where our output is known to differ should be recorded explicitly, so that a new divergence or a silent fix gets noticed.

Right now the getter tests in this file, such as WrappersFollowTheDataWorksheets, build a TBook and check wrappers and records one at a time. Number-format rendering through GetAsFmtString has no outside reference point. Driving LibreOffice from the test run would make the suite depend on an installed office suite. So I'll commit a tab-separated table under the test source directory instead. Each row holds a value, a format code, and LibreOffice's text, plus an optional fourth column with our text where we knowingly disagree. Comment lines start with '#' and are skipped, as are blank lines. For each row the test stores the float in column 0 at the next row index. "General" uses xf 0. Every other code is registered through b.XF with fresh ids starting at 164, so custom ids don't collide with built-ins. The test expects the fourth column when it exists and the third otherwise.

I split fields by hand on tabs, because format codes may contain commas or quotes. I assert at least three fields per line and report the failing line. The test is built under the Us() locale, so separators match a US export. Two guards keep the table from quietly shrinking: more than 30 rows, and exactly 4 recorded differences. That way, fixing a difference or adding a new one forces an update to the table. The build has to define QUILLMOOR_TEST_SOURCE_DIR, which probably needs a look in the CMake setup. The test needs the fstream and vector headers.